When a plug-in saves a result from a document that was opened from NIfTI, the host always writes FMR/STC, and NIfTI only as an extra with --nifti. Results should instead take the format of their source: NIfTI in, NIfTI out. FMR/STC should be written alongside only on request, with --fmr. The save record should also say which files were actually written, so that callers can reopen the right one.

Right now SaveRecord holds only fmr and stc. save_current builds both from the plug-in's path, putting a relative path under output_dir and replacing the extension with ".stc". It then hands them to the saver, and the disk saver adds a NIfTI copy when nifti_output is set. So a NIfTI source always produces FMR/STC, and nothing in the record says which file reopens the result. I am keeping the plug-in's path as `requested` and adding a `path` that opens the result, a `files` list of everything written, and `fmr`/`stc` filled only when that pair was really written. The choice of formats belongs on the host as save_targets(doc, fmr_path), and I am adding an fmr_output flag next to nifti_output. That way the save code and the disk saver agree on which paths to use. It beats recomputing the STC name inside save_current as it does today.

A document counts as from NIfTI when it has nifti_geometry. The FMR pair is written when the source is not NIfTI or fmr_output is set, and NIfTI is written when the source is NIfTI or nifti_output is set. The in-memory path with no saver still records the requested name as an FMR. Held saves leave path and files empty. The FileName copied into the document stays the requested path. The existing nifti_output copy test becomes an fmr_output test. A new test should pin down that NIfTI sources write NIfTI only, whether or not nifti_output is set, and that the record names exactly the files written.